The test for TUnit's property index checks that FindProperty returns the first record for duplicate ids after growth. It only queries once every property has been added, so it never exercises the index growing while properties are still being added. That path should be covered too.

Right now IndexKeepsFirstPositionsAcrossGrowth adds 3000 ids twice, with the second round reusing the same names and new values. Only afterwards does it check that FindProperty points at the first-round record in Properties. If the index is built lazily, or only grows when a lookup runs, then all of that work happens after insertion ends. A bug where the index goes stale, or where later records overwrite the first position while adds and lookups interleave, would not be caught.

I'll call GetValue during the first round, on every seventh id, and assert that it returns that id's own value. Lookups are then mixed in with ongoing AddProperty calls, so the index probably rebuilds or extends several times while records are still arriving. I keep the checks to round 0 so the expected value is plain. The existing final loop still pins down that first positions survive the duplicate second round. I change only the test, and the braces are needed now that the loop body has more than one statement.